Quitting the app while a receipt's text is still being recognised can hang or drag on. Text recognition ignores the stop request, and each part of the shutdown waits a moment on its own. Quit should cut text reading short and end within one shared wait, not one per component.

Today the Autopilot builds its RecognitionGate with only a patience and a parent. The reading in readText calls Recognizer::documentText(path) without any stop token. The gate's destructor requests a stop and then waits up to its own quitPatienceMs for the pool. AutomationActions does the same with a separate endPatienceMs, so the waits add up, and a recognition that is running keeps going regardless. I want one deadline for the application's end, shared by everyone who waits.

The Autopilot will own that deadline and hand it to the gate, and it exposes it so AutomationActions can take the same one. Stopping starts the deadline, and each destructor finishes its pool against it. The gate also stops on aboutToQuit, drops queued readings, and answers nothing once stopped. In readText I capture the gate's stopToken() and pass it into documentText, which therefore needs a stop-aware overload. Tests should pin down that a stopped gate never calls done, that queued readings do not start, and that two pools together wait no longer than the single deadline.